When Carnetir cannot write its settings file, for example because a folder sits where the file should be, the user is not told clearly. Changes appear to be kept but are lost at exit. We want the user warned plainly the first time a save fails, with no repeat on later saves, and warned once more when the program closes. Both warnings should name the file.

The test starts the main window with a directory created at the configFile_ path, so no write to that path can succeed. The next two saves are meant to make saveSettings() return false. The first failure should raise a warning naming the file in native separators. That warning says the settings could not be saved to that file and that changes will be lost when Carnetir closes. A second failed save must stay silent, because repeating the warning on every tweak, such as notesFontSize, would nag the user. When the window is destroyed, a shorter warning is due, naming the file and saying the settings could not be saved. Closing is the last chance to save, so the user is told at that point.

So MainWindow probably needs a flag recording that the user has already been warned. It also needs the destructor or close path to try one more save and report if it fails. A silent log alone would not do, because the user really does lose changes. The test pins down several things. The exact French wording with "\r\n" comes first. Then it checks that seam_->done() holds after the second save and again after destruction. Finally the directory must be left untouched, so the code should not delete or replace what blocks the path.